Test helpers that start Python child processes, such as the scripted HTTP/2 peer, pass the test binary's whole environment to the child, including any preloaded library. Python should not run with the test process's preload. Every helper that starts a child should strip it the same way, so the helpers stay consistent and the children run in a clean environment.

The ScriptedPeer constructor builds posix_spawn file actions by hand. It dups the read end of one pipe onto fd 0 and the write end of the other onto fd 1. It const_casts KELM_TEST_PYTHON, the script path and the settings into a char* argv, then calls posix_spawn with the global environ. Any LD_PRELOAD-style variable set for the test binary is therefore inherited by the Python peer. The preload is probably a sanitizer or interposition library, and it is meant for the test binary only. ChildProcess does the same thing. RawHttp2Server and the Python oracle use popen, which also passes the environment through a shell. Fixing this in one place only would leave the other helpers inconsistent, so I want one shared spawn routine. It takes the argv as strings plus the fds for stdin and stdout, with -1 meaning leave stdin alone. It returns either a pid or an error message.

In this constructor the pipe setup, the closing of in[0] and out[1] in the parent, and the later use of to_peer_ all stay the same. Only the spawn call changes: it passes the result's error string to give_up and stores the pid in pid_. A test should check two things. First, a child spawned this way has no preload variable in its environment. Second, its stdin and stdout still reach the pipes.